When private targets are not allowed, a target that resolves to one of the server's own public addresses is still accepted. That lets a client reach the server's own services through its public IP, just as loopback would. Such targets should be refused, with an error message that says the address is the server's own.

Today resolveTarget, when shared.options.allowPrivate is false, drops every address for which isPublicAddress is false. If nothing remains, it sets the error "refused: a private, loopback or link-local address". A public address that belongs to this server passes that filter. Connecting to it lands on the server's own listeners, which is the same thing loopback filtering is meant to stop. So the filter should also drop any address for which isOwnAddress is true. isOwnAddress probably needs to be added or checked elsewhere, and how it learns the host's addresses still needs a look.

The generic message would mislead in this case, so before filtering I record whether any public address was also an own address. I use that flag to choose "refused: this server's own address" only when the filter leaves nothing. Mixed results keep the surviving public addresses and set no error. Tests should cover three cases: a target resolving only to an own public address gets the new message, a purely private target keeps the old one, and mixed results keep the foreign public addresses.